The course text for case 4 is now out of step with the dosing and timing the case uses. It leaves out alfentanil, gives the wrong propofol dose, has no sevoflurane setting and no second fentanyl dose, and states the tube time as a single point. Since users follow this text when running the case, it should match what they actually do.

Right now kKurs04 sets r.kurs to a short summary: Ringer's and starch, preoxygenation, fentanyl 1 µg/kg, propofol 2 mg/kg, suxamethonium 1.5 mg/kg, tube at 45 s, then rocuronium, sevoflurane with no setting, morphine, and extubation. That text drifts from the sequence the case is meant to teach. Alfentanil 10 µg/kg is missing, propofol should be 1.75 mg/kg, the tube time is really a window of 45-75 s, sevoflurane runs at 1 % at 6 l/min, and a second fentanyl 1 µg/kg comes after rocuronium. The course rows for case 1 and case 2 are getting the same kind of detail, with flows, percentages and time windows, so case 4 should follow that style.

I only change the string. fall, poangGolv at 55.0, modell and lektion stay as they are. There is probably no need to change the simulation itself. Still, I should check that any test comparing the course text, or any code that parses r.kurs, can handle the new wording and the line wrapping.